Analysing a file's spectral picture runs its column loop on a single thread, even on machines with two or more cores. On long segments this makes the analysis slow, and the benchmark only measures that one-thread case. The loop should use a second core when one is available. The picture must stay byte-for-byte the same as the single-thread result for mono and stereo, with and without averaging. Stopping a run early must end cleanly and keep the columns already drawn. The benchmark should report both the one-thread and two-thread timings so they can be compared.

Today columnLoop in the main window builds a ColumnAnalyzer, calls setup with the inputs and the image, and then drives the columns. The benchmark does the same, except that it calls analyzeColumns(0, columns, image) in one go. So everything runs on one core. I want a loop object that shares the work with a worker thread in blocks of columns. The caller still asks for one column at a time, so the window's per-column stepping and its stop handling keep working.

I'll wrap the analyser in a ParallelColumnLoop. Its setup takes an extra flag that says whether to share the work, and analyzeColumn(x, image) advances one column. The window passes hardware_concurrency() >= 2, so a single-core machine keeps today's behaviour. The hard parts are averaging and the last block. With averaging, each block's ring has to be primed from the columns before it, so the worker's output matches a sequential run. The last block will often be cut short, so the block size, from parallelBlockColumns(average), must not be assumed to divide the column count. Stopping partway through a worker block has to stop and join the thread in the destructor. Any columns the worker computed past the stop must never reach the image.

In the benchmark I'll switch to the new loop and drive it column by column, as the program does. It takes an argument: 0 for one thread, 1 for two. That way the counters show the speed-up next to the peak memory. The tests should compare pixels between the two-core loop and a plain analyse, over mono and stereo and averages 1 and 7, with more than four blocks and a ragged tail. A second test stops just past the first block and checks that the pixels up to the stop match the whole picture, while those beyond it stay untouched.